On the last wizard page, before pressing Finish, there is no way to look at the fax as it will actually go out. Previewing the cover page today hands the composed cover to an outside opener and shows nothing of the document. I want a Preview on the schedule page that shows the outgoing fax in the order Finish sends it. The cover comes first, and only when it is wanted. Then comes the printed document or the first attachment.

At present the host constructor wires the address book runner and the file picker into the pages. It also sets the finish check and the help connection. Nothing tells the schedule page what to show, and the cover page sends its preview to a DocumentOpener. A preview of the whole fax has to be assembled by the host, because only the host can see both the cover page and the job. So I'll add PreviewDocuments(). It lists the cover file first, but only if the cover page is initialized, sending a cover, and has a non-empty path. After that it lists either the first entry of AttachmentList, when attachMode is on and the list is non-empty, or message.documentPath when that path is non-empty. The schedule page receives this as a callback rather than a fixed list, so it reads the current state at click time. When the optional preview runner from FinishSteps is present, I pass it to both pages. That lets tests capture the file list instead of opening a window.

The test should cover three cases, each checking the exact list the runner receives. A printed document with the cover checked gives cover then document. With the cover unchecked it gives only the document. Attach mode gives only the attachment.